In the Coge transit print, each detail row starts with its running count in a narrow right-aligned box. From 10,000 rows on, the number no longer fits and spills past the column line. The count should shrink to stay inside its box, with all its digits, as the headings do.

Today the detail band draws the count with a plain `field` at 0.5 mm and 5.6 mm wide, right-aligned in the `dettaglio` font. The first vertical line is at 6.6. Five digits are wider than that box, so a long archive prints a count that crosses into the next column. Widening the column would move every vertical line and every later field of the fixed form. Cutting digits would make the count wrong. The better fix is a smaller font only for the rows that need it. The comment will say the headings already get this treatment.

I'll add a `fittedField` to `Band` that places the text like `field` and then marks it as shrink-to-fit. The paint code has to honour that mark, which still needs a look. The call keeps the same position, width, font and alignment, so counts up to four digits look exactly as before. A test should check that a count of 10000 still gives its full text in `pageTexts` and is painted within the 5.6 mm box, right-aligned, while a short count keeps the normal font size.